The executable-path helpers and the band-image entry point exchange paths as std::wstring. They should take plain wide C strings and return the project's own wide-text type, so that running out of memory gives an empty result rather than an exception. The output-path tests must keep checking the same paths.

OutputPathFor now takes a const wchar_t* and returns the project's wide-text type, and MakeBandImageAt and FolderOf follow the same pattern. The tests compare the result directly against wide string literals and a std::wstring. That comparison probably no longer compiles, because the new type likely has no equality operator with std::wstring. Rather than add one to the type, I'll give the test a small local helper. It builds a std::wstring from c_str() and length(), so gtest keeps printing readable values when a check fails.

The long-folder case joins a std::wstring onto "app.exe", so I pass its c_str() to the new signature. That temporary lives until the end of the full expression, which is long enough. The expected paths stay exactly as they are. The cases still pin down three things: the folder up to and including the last backslash, a drive root, and a folder longer than usual all come back with prueba.bmp appended.